The file-system tests split closely related checks into many small test cases, and each one repeats the same setup. The disk lookup test and the test that files added or removed are seen at once exercise the same directory. The wanted outcome is one combined case, so the suite is leaner without losing any checks.

Right now DiskLookUpIgnoresCaseAndTakesBackslashes checks lookups under the test's directory, including that "BG" does not open as a file and that absolute paths resolve to kGxFileOnDisk. It is followed by its own FilesAddedOrRemovedAreSeenAtOnce case, which puts bg/a.png and bg/b.png through Put and checks that GxFileExists notices them straight away. Both run on the same FsTest fixture and the same bg directory. Keeping them apart costs a second fixture setup and teardown and adds nothing, because the second case only needs files written into that directory.

I'm folding the second body into the end of the first and leaving a comment in place of the old test name, so the intent stays readable. The one edge case is order. The first part must not already have created a.png or b.png. It only touches TITLE.PNG, so that looks fine, but I should check it. Every assertion stays as it is. This matches how the other suites are being trimmed, where neighbouring cases are merged into the test that already builds the state they need.